TBoardModel::Move and TPlainBoardModel::ExecMove each repeat the same block for asking the host whether a move is legal. Each sets LastMove, calls OnValidateMove if a handler is set, and clears LastMove when the handler rejects the move. The two copies can drift apart, so a fix made to one move path may never reach the other. I want one shared place for that legality check, with the behaviour kept exactly as it is today. While this code is open, the few one-line function bodies and loops should also be reformatted to match the rest of the file.

Right now, both TBoardModel::Move and TPlainBoardModel::ExecMove store the incoming text in LastMove before calling OnValidateMove. If OnValidateMove is set, each one calls it with a bool that begins as true. When the handler turns that bool false, they reset LastMove to an empty string and return false. When no handler is installed, the move is accepted at this stage. In ExecMove this order matters beyond validation: the code afterwards reads the squares back out of LastMove, not out of text. So the handler may be able to rewrite LastMove before the squares are parsed, and any shared version has to leave LastMove in the same state the inline code does.

I'll move the block into a member of TBoardModel, probably protected, called Validate(text). It assigns LastMove, returns true when there is no handler, and otherwise calls the handler and clears LastMove on rejection before returning the handler's verdict. Both callers become a single "if (!Validate(text)) return false;". I'm not making OnValidateMove itself answer for "no handler means legal", because that would spread the default into every call site. A plain helper that returns the result keeps the early-return shape both callers already have.

The edge cases all need to behave as before. With no handler, LastMove still holds the text and the call returns true. On rejection, LastMove is empty. On acceptance, LastMove holds whatever the handler left in it. In Move, the bounds check on from and to stays after validation, exactly as the existing comment describes. The header needs a declaration for the new member. I also need to check that TPlainBoardModel derives from TBoardModel and can reach the member, which the shared use of LastMove and OnValidateMove suggests it does. I should search for any other inline copy of this pattern in other files. The brace and line-break changes to CancellaPezzo, ClearPosition, SetSquare's range check and MoveBack are formatting only.

Tests should cover both entry points. For each one: a handler that rejects must make the call return false, leave LastMove empty, and leave the board unchanged. A handler that accepts must apply the move. With no handler, the move must be applied and LastMove must equal the text. For ExecMove, a handler that rewrites LastMove should cause the rewritten squares to be the ones moved, which confirms the parse still happens after validation.